Several source files have lines that run past the project's line-length limit. Examples are long function signatures, long initialisations and, in the night report tests, long assertion expressions that sit on one line. These lines don't match the formatter's output, so any run of the formatter produces unrelated diffs and review gets noisy. The wanted outcome is that these files read the way the formatter would lay them out, with no change in behaviour. The night report tests should check exactly what they check now.

In the night report test file, a few statements run past the column limit. The case loop in the test about missing polls passes a skip lambda to ReportOf inside ChartOf. In ImplausiblePollsAreCountedAndLeftOut, there are two EXPECT_NE checks that call NightReportHtml(...).find(...) and compare the result with std::string::npos. One searches for "no poll that can be the unit's; implausible polls: 1." and the other for the "Implausible polls (left out)" table row with value 1. The same kind of overflow shows up in WriteSimulatedRecording, the ReadingsCsvSink constructor and the MonthReport call site. So this is probably a formatting sweep and not a single file that drifted.

I'll re-wrap these lines the way the formatter does. ReportOf's arguments stay on the ChartOf line, and the lambda continues under them. The .find( call moves to its own continuation line, and std::string::npos gets a line of its own. The signatures break after the opening parenthesis. I'm not going to pull the lambda or the search strings out into named locals. That would read well enough, but it is a content change and not layout, and the next formatter run might reshape it anyway. Token order and string literals have to stay byte-for-byte the same, because the tests match exact HTML text.

No new test is needed. What matters is that the current suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. Other overlong lines elsewhere in the project still need a look in the same pass.